An index range scan can only describe one contiguous stretch of keys with one start and one end bound. It also takes no account of the ordering in which a comparison reads the column. Queries whose conditions narrow the index to several separate runs of keys, or compare in a particular ordering, cannot be planned faithfully. The plan should carry a set of key runs in a stated ordering, and everything that consumes the plan must honour that.

Today `buildScanPlan` copies a single `startKey`/`endKey` pair and their inclusiveness flags from the key range into `scanPlan`. `MaxRows` uses those fields to spot an equality on the primary index and returns 1 in that case. The key-range builder now produces a list of spans plus the ordering (a `TypeOps` reading) its bounds were taken in. So the plan moves to `ranges` and `order`, and the old four fields go away. I keep the plan a plain carrier and leave deciding the spans to the range code. Any consumer still reading the old fields has to switch; that probably includes `indexScan` and `indexOrderServes`.

In `MaxRows`, the shortcut has to be narrower. It returns 1 only when the primary index plan has exactly one span, and that span has both bounds present, both inclusive and equal. Several point spans could match several rows, so anything other than one single-key span falls back to `TotalRows`. Tests should pin that an equality on the primary key still gives 1. They should also pin that two distinct point spans, or an open or exclusive span, give the table's total.